A host that launches client programs one at a time and supervises the game cannot do that today. The server's loop runs until the game ends and hands back no control in between. It also keeps no account of connections ended for breaking the protocol. The host needs to act between turns of the loop, and to learn how many clients were refused and which power's client broke the protocol, so it can report each player's fate.

Right now TcpServer::run holds the whole loop. It keeps finished_at as a local, and each pass does the same steps: it checks for a stop request, notes when the game finished, and breaks once output is flushed and no connections remain or kFinishGrace has passed. Then it waits on the sockets for at most 100 ms, or less when a deadline is near, and handles whatever came in. The caller gets nothing back until the game is over. refuse() queues an error frame and marks the connection closing, but it records nothing. The session then sees a refusal as an ordinary disconnect.

I'll split one pass out into a public turn(session) that returns false once the game is done and its last messages are out. run becomes a loop over turn that calls an optional each_turn callback after each pass. The callback defaults to empty, so existing callers keep working. Because finished_at has to survive between calls, it moves into the member finished_at_. Exposing turn() lets a host drive the loop itself, while the callback covers the simpler case. For the count, I'll add a protocol_errors_ counter and a refused flag on Connection, both set in refuse(). A greeted connection that is closing because it was refused then tells the session through on_protocol_error before on_disconnect, so the session can record the phase per power. Tests should check that protocol_errors() goes up once per refusal, that turn() returns false only after the flush or the grace period, and that each_turn runs once per turn.